The wide (AVX2) curve loops handle only a leading multiple of four of the records and the record intervals, so the one-at-a-time code has to finish each site. They also carry a third variance sum per record that the other sums already determine. The wide routines should cover every record, and each record should keep only the sums it needs, so that site curves cost less.

At present record_sums in the wide path runs four records at a time over the leading multiple of four of PADDED_RECORDS. It sums components and three variance terms, v0, v1 and v2, from the err2, cross and diff2 columns. record_angles likewise stops at the last whole group of four of the NRECORDS intervals, so the scalar loops finish the remainder. The variance algebra gives a shortcut. At w = 1 the variance is the next record's S0, so 2 S1 = S0(next) − S0 − S2. The cross column and its v1 sum can therefore go, and v1 can be formed afterwards alongside the changes and the angles. The per-record arrays grow to TERM_ROWS, which pads them with zero rows to whole groups of eight plus two. With that padding the four-wide loops can run over every record and read four entries from any record without a tail.

The header comments need rewording to match. record_sums now fills north, east, down, v0 and v2 for every record, the padding record and the spare rows. record_angles derives the changes, v1, horizontal intensity and angles for every record from those sums. The top note should no longer promise a leading multiple of four. The epoch routine still works in fours and keeps its own wording. A test should check that the results match the one-at-a-time loops bit for bit with the wide path switched on and off, including the last records and the v1 obtained by subtraction.